When the calibration wizard for the zero flow point is started from the keys, the instrument can refuse the write that sets stage 0 (for example because it is busy) and still carry out the start command itself. Today the wizard then wrongly tells the operator that the start was not taken, although the instrument is calibrating. The wizard should follow the instrument instead: go on to stage 1 with its countdown, offer "Stop", and show the matching text. This should hold whether the start command's answer arrives or is lost.

The wizard's start writes two registers: the stage register 403258 with 0, then the command register 403257 with 1. As I read the flow, a refusal of the stage write probably counts as a refusal of the whole start, so the operator gets the StartRefused message while the instrument has already taken the command and is calibrating. That leaves the screen and the device out of step. What decides whether calibration runs is the command write, not the stage write, so a refused stage 0 should not outweigh a command that was carried out.

The fix belongs in the wizard's start handling, which is outside this test file. There, a stage write refused at start should no longer end the start on its own. The outcome should depend on the command writer: if the command was answered, the wizard waits for the instrument in stage1 with "Stop" on offer and "Starting the calibration, please wait...". If the command's answer was lost, the existing StartUnknown and StartTakenLate path should still apply. I would rather change the rule for how a stage refusal is weighed than add a retry of the stage write. A retry could race the instrument, and it would not fix the wrong message.

In the test, the instrument refuses 403258 once with SlaveDeviceBusy. A count of 1 matters here, because the wizard writes 403258 again later (0001 for stage 1) and that write has to succeed. The lost-answer case adds setSilentAfter on 403257, so the command is carried out but no answer comes back. I give the test two rows so both outcomes follow the same expectations after the start. I raise startWait to 3000 so the state can be checked before stage 1 begins, even on a slow machine, and I set it back to StartWait at the end along with clearFaults. That way the later tests are not affected.

For the answered case, the test has to confirm that both writers have empty waiting queues before it asserts. Otherwise "no StartRefused" could pass only because the check ran too early. For the lost case, it first closes StartUnknown by key and checks the "does not answer" text. It then lets answers through again and waits for StartTakenLate.

After that, both rows should see the same thing: the log shows W 403257 0001 and W 403258 0001, the state reaches stage1_2 with "Measuring, please wait...", the progress bar is visible, and Next becomes enabled after the countdown of 15 ticks. One edge case is that in the lost row the StartTakenLate message is still open when the countdown ends, and its button holds the keys. So the test closes it by key and checks that the state is still stage1_2. Only then does it expect focus on Next and the "press Next" text.

Finally, the test drives "Stop" from the keys with Left then Return. It expects W 403257 0000, a return to stage1, the caption "Start", and deviceProps.calibrationStarted going false. This proves the wizard, having taken the start despite the refused stage, can still be stopped cleanly. The new slots also have to be declared next to the other onFlow tests.